Registering a data file through the dialog, whether by typing a path and clicking register or by dropping a file, adds it to the project at once, even when the file looks like raw data that probably shouldn't be registered as is. Users want a confirmation question first, registering only if they agree. A dropped file should be asked about over the main window and cancelled cleanly when declined.

Today `DataFileDialog::Register` takes only a path and goes straight to `AddDataFile` on `main_.project()`, then inserts a row into the lists panel. Both `RegisterClicked` and `RegisterDropped` funnel into it, so neither path ever checks whether the file looks raw. I'll put the check at the top of `Register`, through a confirmation helper from `ui/raw_data_question.h` that takes an owner widget, the project's `View`, and the path. If the user declines, I return before anything is added.

The two entry points differ. For a drop the dialog itself is never shown, so parenting the question to it would be wrong. Instead the owner is `main_`, and on refusal the dialog should `reject()` so it doesn't linger. A clicked register keeps the dialog open after a refusal, so the user can fix the path. Rather than inferring the origin, I pass a `dropped` flag and update the header declaration to match. A test should confirm that declining registers nothing and adds no row, and that a declined drop rejects the dialog.